When a bzip2 entry has a damaged block between blocks that decode, the bytes of the lost block are written as zeros so the later blocks land at their right offsets. Today nothing tells the user where those zeros are. The JSON report should list those spans for each entry, and the log should say that some bytes could not be decoded and are zeros.

Right now EntryOutcome carries only the verdict, the sizes and the recorded CRC. EntryReport carries the recovered byte count, whether the entry was written, and the verdict. The decoder side is getting an optional UnknownRanges pointer in EntryData and in ExtractContext, and it fills that with the spans it could not decode. But the engine has nowhere to keep the list and no way to hand it to the report. So I give EntryOutcome an UnknownRanges member. The engine can point EntryData::unknown at it. Then I give EntryReport a const UnknownRanges pointer, which may be null. The report writer already checks for null or empty and adds "unknown_ranges" only when there is something to list. A pointer avoids copying the vector into every report and keeps entries that have no such data cheap.

I still need to set the pointer wherever an EntryReport is built. That includes entries that never go through decoding, where it should be null, and possibly aggregate initializers that now need one more field. The log line reporting "could not be decoded and are zeros" also has to come from this outcome. The test damages the second bzip2 block. It checks that the first range starts past 90000 and is shorter than 110000 bytes, that the bytes inside it are zeros, that every other byte matches the source, and that the log line appears.